qorctl cannot find the agent run by the packaged service. It only tries the user's default socket, so `qorctl ping` on a packaged install says it cannot reach the agent unless the user passes --socket. When neither --socket nor HOV_SOCKET is given, qorctl should try the service's socket first and then the user's default, and when none answers it should report every path it tried.

Several smaller gaps should close at the same time:
- There is no `--version`.
- A wrong command line exits with the same status as an ERR reply.
- `events` exits 0 when the agent drops the stream.
- There is no live `top` view of logs and situations.

Today QorctlMain takes a single path: o.socket if given, else HOV_SocketPath(). That function returns HOV_SOCKET, or $XDG_RUNTIME_DIR/qoragent.sock, /run/qoragent.sock for root, or /tmp/qoragent-UID/qoragent.sock. The packaged unit listens at /run/qoragent/qoragent.sock, which none of those branches ever yields. So qorctl makes one attempt at the wrong place, prints a "cannot reach the agent at …" message naming that one path, and exits with QORCTL_UNREACHABLE. Argument errors return QORCTL_ERR, the same 1 that an ERR reply gives. A followed `events` stream that ends is treated as success.

I don't want to change HOV_SocketPath itself, because the agent probably relies on it to pick where it listens. Instead I'll split out HOV_DefaultSocketPath, which is the same logic minus HOV_SOCKET. qorctl will then build an ordered list in a new QorctlSockets:
- If --socket is given, use it alone.
- Otherwise, if HOV_SOCKET is set, use it alone. Someone who names a socket means that one, and silently falling back would hide a typo.
- Otherwise, use the service sockets followed by the user's default, with duplicates dropped.

The service sockets arrive as a parameter defaulting to a constant, QORCTL_SERVICE_SOCKET, so tests can point at a temp directory.

The request loop moves to the next candidate only on kUnreachable. A kBroken reply means some agent did answer and then failed; retrying elsewhere could repeat a side effect such as a situation add, so it stops there. When every candidate is unreachable, a single tried path keeps the old message. Several tried paths get a list of each path and its error, plus a hint about systemctl. The --help text will show the candidates joined by ", else ", and the --socket description needs rewording to match.

For `top`, the live display itself belongs in its own module behind QorctlTop. Here it only needs to be a known command with arity 1, listed in the usage and in both "expected …" messages. To fit the socket search, the request line for `top` is PING, used as a probe. The first socket that doesn't come back unreachable is handed to QorctlTop, and QorctlTop's return value becomes the exit status. This keeps one discovery path for every command rather than making the view search on its own.

Exit statuses will change as follows:
- A new QORCTL_USAGE, deliberately equal to 2, is returned for both parse failures and bad request lines.
- QORCTL_ERR now means an ERR reply or an agent that went away.
- When the event stream ends, only the agent can have ended it. I'll flush stdout so the events already printed come before the message, then write a line to stderr saying the agent ended the stream, and return QORCTL_ERR.

The usage footer must say all of this. `--version` prints "qorctl " plus QOR_VERSION; where that macro is defined still needs checking in the build.

The tests should pin down:
- `--version` exits OK with output starting "qorctl 1.".
- An unknown command now returns QORCTL_USAGE, and the exact message lists `top`.
- The request-line table's error texts include `top`.
- With HOV_SOCKET unset, a missing service socket followed by a live one still lets `ping` succeed.
- When nothing answers, the error lists every path tried.
- --socket or HOV_SOCKET alone disables the fallback.
- A dropped `events` stream now yields 1 and its stderr line.